The test that captures every window as the player sees it has no case for a month-end update where a large production output and a finishing build land in the same month. That overflow case is probably the one most likely to break the monthly windows, so it needs a pinned snapshot.

The table in EveryWindowAsThePlayerSeesIt pairs a state setup, a screen function and a key script. The existing monthlyUpdate cases cover a finishing build and workshop order together. None pushes output1 high enough to overflow whatever the month-end screens show. I add one more entry rather than a separate test, so it gets the same snapshot comparison as the others. It sets output1[1] to 600 and a build of type 2, count 3, with one month left. The key script is "Left Space". I assume Left moves to another choice or page in the first window that appears, and Space dismisses it. I still need to check that against the real prompt order.

The snapshot should pin down how the windows look at that moment: that the large value and the completed build both appear and are laid out correctly. The case also has to run through without raising OutOfKeys, which tells me the two keys are enough for the window sequence. If more prompts appear than I expect, the script needs more keys. Any other change to menu state is covered by its own test elsewhere.